Isolated specks of scanner noise survive cleanup whenever they are about as small as real punctuation. In small print, a two-pixel speck between lines or out in the margin is no smaller than a period, so it cannot be removed on size alone. These specks then go on to skew estimation, line finding and recognition as false marks. I want specks that stand far from any character cleared from the page. Every small mark that belongs to the text must stay: periods, ellipsis points, colons, commas, quotes, the dots of i and j, and accents. Fixed-pitch and serif faces need this as much as sans.

Today `remove_dust` decides by size alone. Its threshold is estimated from the mean box size, and it fills one-pixel holes in large boxes. It cannot tell a speck in the margin from a period after a word, because in small print both are a couple of pixels. Raising the threshold would eat punctuation. What separates the two is position: real marks sit close to a letter. So I add a separate pass that runs once the average character size is known. In `run_pipeline` it goes after `absorb_pictures` and before `estimate_skew`, so skew and line finding never see the noise.

A box counts as a speck when both its sides are at most max(3, avg_height/6). It is kept if a larger box lies within `avg_width` horizontally and a quarter of `avg_height` vertically. Picture boxes and boxes that already carry text are skipped. To avoid an all-pairs search, I sort the larger boxes by left edge and scan a window widened by the widest box. Ellipsis points in a fixed-pitch font can sit farther from the word than that. So a speck on the same rows as a kept speck, within two average widths, is kept too, and this repeats until nothing more is kept. The chaining compares every pair, so past 2000 specks I stop after one round; a page that noisy does not need more. If either average is not positive, the pass does nothing.

The test must pin both directions. It renders lines full of small marks in DejaVu Sans, Liberation Serif and Liberation Mono at 20 pixels without antialiasing. It plants 2×2 specks between the lines and in two corners, first asserting that no ink lies nearby. After the pipeline steps, each speck's top-left pixel must read at least 160. Every flood-filled glyph part must remain, and the count of boxes must equal the glyph parts, so nothing extra survives.